The benchmark today only times individual conversions and saves. It never measures frames going through the frame writer now that encoding can run on worker threads, so we cannot tell how many frames per second one, two or more workers sustain. We also cannot tell what a frame costs when the queue is full and the frame is not taken, or how much of a core one 1080p30 stream needs. I want the benchmark to report these numbers for YUY2, I420 and MJPG, alongside our own path and the reference. Anyone who wants a run without them should be able to skip them.

The benchmark's main program registers conversion and save cases, then prints core shares and a summary through the reporter. Nothing in it drives the writer path. The logger can now hand encoding and the file steps to a TWriteQueue with a set number of workers. It counts frames taken while the queue is full instead of writing them. So the numbers that matter for sizing that feature are missing: throughput of the parallel writer against the reference, the fixed cost of a frame that is refused, and what share of a core one stream takes.

I plan to keep this separate from the google-benchmark cases. The measurements are wall-time, multi-threaded runs, and a benchmark fixture is awkward for that. The machinery (PrintParallelCase, ParallelInput, MeasureUntakenFrame, PrintUntakenCost, PrintStreamShares) goes in a new writer_bench header. This file only picks frames and formats. One function, RunWriterMeasures, loops over the formats YUY2, I420 and MJPG and fills a ParallelInput for each. The reference conversion is a lambda that does what ConvertRef already does: libyuv for YUY2 and I420, bare libjpeg-turbo for MJPG. It captures the frames by reference and the code by value. Sharing the ConvertRef struct looks tempting, but it owns its own converter state, and each worker needs its own LibyuvYuy2, decoder and picture. Passing those in as parameters fits that better.

Parallel runs write real files, so they cap on frames that are at least 1920 wide, to keep the run time sensible. They point at ScratchDirectory. A tidy hook, RemoveScratchPictures, deletes the *.jpg files there afterwards so repeated rounds don't pile up files or trip the writer's never-replace rule. The untaken cost is cheap, so it runs for every size. When PrintParallelCase returns a one-worker time, I keep it in a map keyed by format and size. For exactly 1920-wide frames I combine that time with the untaken cost into a stream share. A case that produced no time just has no stream line. Each untaken measurement is wrapped in a try, so one format failing prints an UNTAKEN ... failed line and the rest continue.

The whole block runs after PrintCoreShares and before PrintSummary. It is skipped when the BENCH_NO_WRITER environment variable is set to anything non-empty, because it writes to disk and takes far longer than the rest. Its lead-in line says that the ratio is ref_fps over ours_fps and that the times are wall time, so the output reads the other way round from the per-call ratios elsewhere, and that needs stating.

While I'm here, I'll rename the ConvertRef constructor parameters to source and fourccCode. The old names shadowed the members they initialise. Behaviour stays the same.

Things to check: the writer_bench implementation must create the scratch directory before the first case, and it must call tidy after each round, not only at the end. The map lookup only happens when count shows the key is present, so it never inserts zeros. A run should show one path-parallel line per format at 1080p and wider, untaken lines for every size and format, and stream lines only at 1920 width. A run with BENCH_NO_WRITER set should print exactly what it printed before.